When one character inside the MAC field of a segment's opening (SOA) line is changed to something that is not a hex digit, the verifier no longer recognises the line as an SOA line. The damage then shows up somewhere else, with a reason that does not say what actually went wrong. The "byte of a mac changed" tamper test can also hit this case or miss it, depending on which character the MAC happens to contain. A damaged SOA line should be reported at its own file and line as a malformed SOA line. The test should cover the MAC-mismatch case and the malformed case reliably.

Right now `splitSegments` starts a new segment only when a line parses cleanly as an SOA line. Any other line goes into the current segment if there is one, or is noted once as stray. An SOA line whose MAC contains a non-hex character fails that parse. Its segment is therefore never opened, and the line plus everything after it is handled as ordinary content: it is either attached to whatever segment came before or swept into a generic stray note. Either way, the report points to a later symptom, such as a missing segment or a mismatch further on, instead of the line that was damaged.

The tamper test "byte of a mac changed" hides this. It XORs the chosen MAC character with 1. For a digit the result is still a valid hex digit, so the line parses and the MAC check fails as the test expects. For the letter 'a' or 'f', the result is '`' or 'g', which is not hex. So the test's meaning depends on the bytes of a MAC, and it silently tests two different failures.

In the splitter, I will check for a line that looks like an SOA line but does not parse as one, using `isSOALine`. For such a line I push a stray entry with the file name, line number and "malformed SOA line". I also reset `cur` to nullptr so the following lines are not credited to the previous segment, and set `strayNoted` so those lines do not produce a second stray entry. I put it in the stray list rather than marking some chain broken because, with the SOA unreadable, we cannot tell which chain or segment the lines belong to. The chain itself should still fail, probably as "segment 1 is missing" or similar, but that is not the point of this case.

In the test, I make the MAC mutation deterministic: set the character to '1' if it is '0', otherwise to '0'. That always produces a valid hex digit that differs from the original, so the line always parses and the expected result is always "MAC mismatch" at f1 line 1. I add a separate case that writes 'g' at the same spot. That case expects exactly one stray entry, at f1 line 1, with reason "malformed SOA line". To support it, the case struct gets a `stray` flag that defaults to false. The check first asserts `r.stray` has size 1, then compares file, line and reason against `r.stray[0]` instead of `r.chains[0].broken`. `r.ok()` must still be false and there must still be one chain. While I am in the table, I let clang-format rewrap the neighbouring entries; their values stay the same.

What the test must pin down: a damaged SOA line produces exactly one stray entry, not one per following line, and that entry names the damaged line itself. The MAC-mismatch case must no longer depend on which character the MAC holds.